When a file cannot be read, or cannot be read to its end, the tool still reports on it as if its messages were complete, and there is no way to start over on a file. Reading it again should drop what was already said about it, and the report should show that the file failed.

The per-file state in struct say holds the file name, the output stream, a status that turns to 1 once anything is left out, and counts of held-back messages per kind, keyed by the address of static kind strings. sayerror reports that a file could not be read, or not to its end, but nothing in the struct records this separately from status. Status only means messages were held back, so a read failure and a merely trimmed report look the same. There is also no way to clear nkinds, kinds and counts, so a second pass over the file would add to the first pass's counts.

I'll add a failed field that sayerror sets, kept apart from status so the two meanings stay distinct. I'll also add sayforget, which resets the counts, kinds and flags when the file is read again, so sayend prints counts for the last pass only. Callers that retry a read probably need to call it, and that still needs a look. A test should read a file that fails partway and check that the counts are not doubled on the second pass and that failed is set only where the read truly failed.